tavelkor-cli has no way to tell a script what it accepts. Building shell completion means copying the mode names, the settings that --set takes and the option names by hand, and those copies drift whenever the command line changes. I want the command itself to print each of these on request, one entry per line, so completion scripts can be made from it. The usage text should mention this. Asking for anything other than modes, keys or options should be a usage error, handled like the other bad option values.

Right now ParseCommandLine builds every QCommandLineOption as a local const: help, version, settings, set, mode, shift, keep and report. It hands them to the parser with addOptions, then loops over the same brace list a second time to collect the known names for FirstUnknownOption. Nothing outside that function can see the option set. That is the real obstacle to listing options: the names exist only inside the parser setup, so a listing would have to restate them.

My plan is to move the option definitions into one function, CommandLineOptions, declared in the header and returning a QList<QCommandLineOption>. I'll keep it in the same order as UsageText, except that help and version come first. The parser adds that list and builds the known names from it, and the listing code can read the same list, so the options output can't fall behind what the parser accepts. A small lambda taking a name and a value name keeps the valued entries short. The new option, list with the value name WHAT, goes at the end of that list. The listing data and formatting for modes and keys probably belongs in its own unit, which I'm pulling in as Listings.h. It gives me ListingNames, the valid values to check against, and ListingText, the text to print. Keeping that apart stops this file from learning about every mode and settings key.

After the locals go away, the isSet and value calls further down still need handles. I could index into the returned list, but that would quietly depend on its order. Instead I'll declare plain QString names such as help, version, settings and list, and use them with parser.isSet and parser.value, which both accept an option name. Keeping the old identifiers means the existing checks for mode, shift, keep and report barely change.

For parsing, when list is set I store the value in a new CommandLine::List string. If ListingNames does not contain it, I set the error "--list takes modes, keys or options, not: " followed by the value and return false. That matches how --report and --keep reject bad values, so it should exit with the usage status and print one line on stderr. In RunCommandLine the listing comes right after the help and version early returns: it prints ListingText to out and returns ExitSuccess before any file work starts. An empty List means no listing was asked for. Because help and version are checked first, they take precedence when combined with --list. Files given alongside --list are still parsed but ignored, which is the same as with --version.

The header needs <QCommandLineOption> for the new declaration, the List field, and a comment that the option order follows UsageText. UsageText gains a two-line entry for --list modes|keys|options saying the output is one entry per line and is meant for shell completion.

For tests, the usage-error table should get a case with --list settings song.txt, which must exit with the usage code and print a single stderr line. Beyond that, tests should check that each of the three values exits successfully and prints one entry per line. The options listing should match the names in CommandLineOptions, so adding an option automatically shows up in completion.